StringArray::FromString accepts some text whose elements contain a '|' character. Once parsed, that array cannot be formatted back out, because no delimiter level keeps such elements apart. Parsing should reject these inputs with the usual out-of-delimiters error, so that every array that loads can also be saved.

Right now FromString splits the text, asks RequiredLevel for a delimiter level, and fails with "[StringArray::Resync] Out of array delimiters!" only when RequiredLevel finds none. It then stores elements_ and level_. RequiredLevel probably doesn't consider a '|' inside an element, so an element containing one is accepted. Later, FormatStringArray can't separate that element from its neighbours at the chosen level. The result is a parse that succeeds and a write that can't be produced.

The simplest honest check is to try the write itself. I'll run FormatStringArray at the resynced level with an accessor over the elements, and reject with the same error message if it fails. To keep the common path cheap, I'll do this only when some element actually contains '|', found with std::any_of, which needs <algorithm>. I'd rather not teach RequiredLevel about bars, because asking the formatter keeps the two from drifting apart. Tests should check two things. An element with '|' that can't be written must make FromString return false with that error. Arrays without bars must still parse exactly as before.